The program now remembers where its main window and graph windows were and how large they were. If a run is killed while that memory is being saved, a half-written temporary is left behind. Startup should clear it the same way it already clears leftovers of the two settings files.

At startup, Run loads CGeneralPrm and calls platform::RemoveStaleTemporaries. Today it passes the two settings files, ./ZQ118.ini and ./ZQ118_BASE.ini, plus the data folder and file name id. That cleans up temporaries left by saves or imports an earlier run was killed in the middle of. Window places are now stored when a graph frame closes and when the main dialog is rejected, and restored when windows open. The saving code probably writes through the same temporary-and-replace path, so the file that remembers windows can leave the same kind of debris.

I add the window-memory file's name to the existing list rather than writing a separate cleanup. That keeps one place that knows which files are saved this way. I still need to check that the name's form matches the relative "./" paths the other entries use. A test should leave a stale temporary beside the window-memory file, start the app, and check that the temporary is gone while the file itself and its remembered places survive.